Screen readers do not read the two main grids the way sighted users see them. The grids keep key columns such as P_ID and S_COUNTER, and the columns a layout leaves out, hidden on screen. Assistive technology should never announce those columns. Each grid should come across as a table of only its shown columns, in layout order: the right column count and titles, every cell at its own row and column place, with a real position on screen. Moving the current cell, inserting a row and cancelling it must keep working while a screen reader is listening.

The grids are views over dataset models that carry more columns than the user sees. The layout tables (grid1, grid2) decide which fields appear and under which title, for example "Part" for P_PART_NUMBER or "Seq." for S_NUMBER. The rest, including the key columns, are hidden sections of the header. On screen that works. The accessible side of a table view probably works from the model's column count and logical indices, not from the shown sections. So a screen reader would count hidden columns, read titles like P_ID, and meet cells with empty rectangles. The column numbers it reports would also not match what the user sees. I still need to check exactly what the stock interface does with hidden sections in this Qt version, but the grids clearly need an accessible view that maps between shown positions and model columns.

I want the mapping in one place that the grid already owns, going from visual position to logical column and back. Filtering hidden columns out inside the model would also hide them from the accessible side, but the dataset code and the record navigation rely on those key columns, so changing the model is the wrong layer. Patching each accessible call to skip hidden columns one by one would scatter the same arithmetic. A table interface for DBGrid covers all of it. It reports only shown columns. It hands out cells whose column index, header cells and rectangle come from the shown position. It numbers its children consistently so that indexOfChild(child(i)) returns i.

The child numbering needs care. Counting the corner, the row headers and the column headers, the children should come to (rows + 1) × (shown columns + 1). Walking them should produce column headers only for shown titles, in layout order. Rows come straight from the model, so rowCount must equal the model's row count.

The risky part is change notification. With accessibility active, Qt sends table model change events when rows are inserted or removed. The Insert key appends a pending row and Escape cancels it, so the interface has to give a fresh row count both times: 3 after the insert and 2 after the cancel on the tools grid. Events that name columns must be translated to shown positions or left out for hidden columns, so nothing points past the shown range. Setting the current index with a listener attached must still move the dataset record, so Table2's recNo follows to row 1.

The test builds a shop with one program, "4711" operation "20", and tools 1 and 2. It writes layouts of two columns for the first grid and three for the second, then shows the main window. For each grid it checks the column count, the row count, the titles through columnDescription, and the first-row texts. It also checks each cell's row and column index, its header cell's name, and that its rectangle is not empty. It walks every child, compares indexOfChild, collects the column headers, and asserts that P_ID and S_COUNTER never appear. Last, it turns accessibility on and moves the current cell on the tools grid, then inserts a row and cancels it, checking the row counts in between.

Beyond the interface itself, the accessible factory for the grid class has to be registered once at startup, probably wherever DBGrid is set up. It must also cope with columns being hidden or shown again when a layout changes.